Two test helpers each carry their own copy of the code that opens a socket to the running devserver, sets a receive timeout, does the TLS handshake against the server's CA file, writes raw bytes and reads the answer. One is `readBlockAround`, which reads a getblock answer and acts midway. The other is `rawExchange`, which reads until the announced body has arrived. The copies drift and clutter the tests. Both tests should share one support routine that sends raw bytes over TLS and passes each arriving piece of the answer to the caller. The tests should keep doing exactly what they do today.

Today `readBlockAround` builds a GET for /v1/filerecv/getblock/ with extra headers. It then does all the transport itself. It creates an AF_INET socket, sets SO_RCVTIMEO to 60 seconds, and connects to loopback on the server's port. It sets up an SSL_CTX that verifies against `server.caFile()`, writes the request, and loops on SSL_read with a 64 KiB buffer. It collects the head until "\r\n\r\n", parses Content-Length into `announced`, counts the body bytes already in the head, calls `midway()` once, and then only counts further bytes. `rawExchange` in the other test file repeats the same socket and TLS setup almost line for line, but with a different read loop.

The shared part is everything except what happens with each chunk. So the helper in testsupport takes the server, the bytes and a callback on each piece that returns whether to keep reading. `rawExchange` needs that return value to stop once the announced body is complete. `readBlockAround` always returns true and reads until the server closes. I prefer a `std::function<bool(std::string_view)>` over a helper that returns the whole answer, because `readBlockAround` has to run `midway()` while the transfer is still going. Buffering everything would change what that test observes.

Inside the callback I swap the old `announced == 0 && !done` check for a single `headRead` flag. The old code only ever set `announced` in the same step that set `done`, and once the head was found it never went back to head parsing, so one flag covers it. I also have to handle a head that arrives over several reads: keep appending and return true until the terminator shows up. If the head ends up with no Content-Length, `announced` stays 0 and the body is simply counted.

The socket and OpenSSL includes in this file may now be unused and can probably go. That needs a check against the rest of the file. The header gains a `<functional>` include for the new declaration. The existing getblock and raw-exchange tests should pass unchanged. They already pin down that `body` and `announced` come out the same, that `midway()` runs exactly once after the head, and that `rawExchange` stops at the announced length.